The inventory round-trip test checks too little. It compares a few device fields by hand and only the first camera's name and blur, so a field that is lost or changed on decoding can go unnoticed. It also never checks that re-encoding the decoded data gives the same bytes. In the damaged-input checks, the binary junk sample probably never reaches the decoder as intended, and one case only checks the device count, not the damaged status. The test should pin down the whole round trip and every junk case.

Right now the round-trip test decodes the bytes, expects a Clean status, and compares name, password, ignored, a second-precision createdAt, an invalid checkedAt, lastUp, and only the first camera's name and blur. Everything else on the device is unchecked. There is also no check that encodeInventory on the decoded sites and devices gives back the same bytes. That stable re-encoding is the property a save-load-save cycle relies on.

I'll build one comparable line per device. It joins nativetest::describe, which probably renders the descriptive fields and cameras, with password, the first ignored value, createdAt at millisecond precision, checkedAt and lastUp as ISO text. The same helper runs on the decoded device and on the original. Encoding keeps createdAt only to the second, and the original probably carries half a second. So I shift the original back 500 ms and compare the two lines. That states "to the second" precisely, instead of hard-coding a date. An invalid checkedAt gives empty text on both sides, so that check stays covered, assuming the original's is unset as well. Then I add the byte-for-byte re-encode check next to the existing sim comparison.

For the junk inputs, QByteArray built from the literal "\x00\x01garbage" stops at the leading NUL. That sample is then empty, the same as the first case, and only its device count was checked. I'll give it an explicit length of 9 and loop over the empty array, that sample and "[1,2,3]", expecting Damaged status for each. If the decoder doesn't report a true binary prefix as Damaged, that needs fixing in the decoder, not in the test.